When the program is killed from outside (SIGTERM) while it holds the terminal, we need to check that it exits with status 128+SIGTERM. It must also leave the alternate screen and raw mode, so the user's shell keeps working. The end-to-end harness cannot yet find the program's process or inspect its terminal, so this cannot be tested.

The tmux harness can already capture the pane, wait for exit and report whether the alternate screen is on. It has nothing that identifies the processes or device behind the pane. A test for external termination needs two more facts. It needs the pid to signal, and it needs the pane's tty so it can read the termios flags back afterwards. Both come from tmux's display-message formats: #{pane_pid} and #{pane_tty}. I query them the same way alternate_screen_on queries #{alternate_on}.

The pane pid is the shell, not the program. So the program-level helper still has to walk /proc children to find the binary, and the result here stays optional. I return nullopt unless a positive integer parses. For the tty, the output carries a trailing newline, and possibly a carriage return, that would break open(). I strip those characters. The test should then check that the exit status is 128+SIGTERM, that the alternate screen is off, and that ICANON, ECHO and ISIG are set again on the pane tty.